Expanding runs to a file is slow because every output byte is handed to the file sink one at a time, including long repeated runs. The file path should push whole chunks and runs at once, producing the same bytes and counts as the in-memory output path.

Right now SinkOutput's write and repeat loop over count and call sink->put for each byte. That means one call per byte, even for a long run of a single value. MemoryOutput sits alongside it as the in-memory output of expandRuns. The fix is to hand the whole span to FileSink in one call, through a bulk write(bytes, count) and a repeat(byte, count). FileSink can then fill its buffer in blocks and flush when the buffer is full. I prefer this to batching inside SinkOutput with a local buffer, because the sink already owns a buffer and the logic should live in one place.

The produced counter and the true return values stay the same. FileSink needs the two new methods. They must handle a count of zero, a span that lands exactly on the buffer's end, and one larger than the buffer. A test should compare file output against MemoryOutput for inputs with runs longer than the sink's buffer, including the zero-length case.